The simulated BLE device side is reached today through free functions in the platform namespace, and it is reset through a standalone ForgetDevices. Tests cannot swap in a different device world, and fault-injection entry is tangled into every simulated call. The simulated devices should sit behind one replaceable world interface.

Right now each simulated SetupDi and BluetoothGATT function is a free function in namespace platform. Each one starts by calling host::EnterCall to record the call and possibly return an injected fault, and only then does the simulation work. ResetWorld clears the device side by calling ForgetDevices. Because of this, the simulation and the call recording are fused together, and there is nothing to override or replace. I want a DeviceWorld interface, declared in device_world.h, with SimulatedDeviceWorld as the version backed by the device file. Its methods become overrides, and fault entry moves out to whatever dispatches into the world. That dispatch point is probably the platform layer, and I still need to check it.

Devices() returns a heap-allocated singleton that is never deleted. Device streaming threads can still be running after main returns, and a static object's destructor would race with them. ForgetDevices becomes SimulatedDeviceWorld::Forget, and ResetWorld now calls Devices().Forget(). Tests should confirm that faults and recorded calls still happen exactly once per call, and that Forget still clears both devices and registrations.